The load-scenario dialog exposes all its widgets (the file list, captions, preview label, buttons) and three slot-like methods as public members with names like Label2 and Command1. Outside code could reach into it, and the names say nothing. The dialog should expose only its constructor and keep its internals private, with readable names.

Today LoadFileDialog publishes FilelisttoLoad, three labels and two push buttons as public fields. It also has three public methods, loadPressed, fileDoubleClicked and fileEnterKey, and they probably just forward to the private Load with true or false. The captions and buttons are needed only inside the constructor. The list and the preview label are read later, in ShowPreview and Load. So I keep just those two as private members, fileList_ and preview_, and make the rest locals. The forwarders go away, and the connections and the Enter-key hook call load(false) or load(true) directly. I put a short comment on the parameter saying only the Load button passes true, and another at the Enter hook saying only the Load button unlocks the planetary system information. The methods become camelCase to match DeleteFileDialog, which I am tidying the same way.

The objectName strings ("Label2", "FilelisttoLoad", "Command1"…) must stay as they are, because stylesheets or tests may look widgets up by name. Anything that used to touch the public fields or call loadPressed still needs a look and must go through findChild instead. Tests should check that a double click and Enter open with viaLoadButton false and the button with true.